Quitting the handset window today tears the link down at once. Whatever the link was doing, such as a hang-up with its charge, is cut off mid-way, and the port and the log are closed in the middle of it. The guarded menu commands and the skin's right-click menu also decide "idle or not" from the last state the window displayed, which may be a tick behind what the session has already been asked to do. The wanted behaviour: quitting lets the link finish what was already asked of it, within a bounded time, and a second quit request cuts that wait short. Menus and guarded commands open only when the session itself, after the inputs already posted, says it is idle.

Right now OnDestroy deletes the pads and then calls m_pThread->Shutdown with a closure that calls session.Close(). As the current comment says, that cuts short whatever wait is in progress, so a queued hang-up never completes. OnCommand and OnRButtonDown both gate on IsIdle(), which only reads m_shown.callState, the snapshot the window last received. That snapshot can be a tick behind the session. A command posted right after a dial key can then pass the check even though the session will be in a call by the time the command runs.

For the end of the run, I want a two-stage quit. RequestEnd becomes the single entry point for the quit command, Escape, a double-click on BTN_QUIT and the termination signals. The first call ends the modal run as before through EndDialog(IDOK). A call while m_bEnded is already set calls CutShort on the link thread instead. OnDestroy then asks the thread to Finish: run the inputs already queued, then close the port and log on the link thread. Meanwhile a nested QEventLoop runs with ExcludeUserInputEvents, so a signal-driven second request can still arrive but the user's clicks wait. A single-shot QTimer bounds the wait at kEndBoundMs (5000) and calls CutShort when it fires. Afterwards Shutdown({}) joins the thread before the loop object goes out of scope, because the thread's last act refers to that loop. If the thread never started, the old direct Shutdown path is kept. The tray icon is now removed before finishing, so its menu can't open during the wait.

For idleness, I'd rather ask the session than trust the snapshot. AskIdle posts a question behind every input already queued and delivers the answer on the UI thread, but not once the window is ending. The guarded part of OnCommand moves into RunCommand, which runs only when the answer is idle. OnRButtonDown gets an m_bMenuAsked flag so repeated clicks during the round trip don't stack several menus. IsIdle on the dialog goes away, and OnSettings drops its own check since the session checks the call state itself. A DropDrag helper is there so that opening the phone book doesn't leave a drag in progress behind it.

There is also a separate piece about port paths. The device should resolve port paths from settings the session hands over, rather than reading the profile off the UI thread. So the dialog owns a shared PortPaths and gives it both to MakeDevice and to the session via SetPortPaths. SettingsWithPorts fills the device paths from the profile on the UI thread, and OnInitDialog uses it. The member order matters here: m_portPaths must be declared before m_session, because the constructor passes it in.

Tests should pin down several things. A quit during a hang-up still records the charge. A second RequestEnd triggers CutShort. A hung link ends after the bound. A command issued right after a dial key is ignored because the session is not idle. Repeated right-clicks open at most one menu. And no AskIdle answer runs after the window has ended.